An unattended YModem transfer currently puts the transfer window on screen, even though nobody is watching and there may be no display at all. The run should happen without showing the window. Afterwards, the caller needs to learn how the transfer ended.

Right now RunUnattended sets m_shown, calls show(), runs FormShow and waits for the server to go idle. If nothing started, it hides the window again. Otherwise it pumps messages until the window is no longer visible. So the only end signal is the window closing itself, which ties a headless job to having a visible widget. I want to drop show() and the m_shown assignment and still call FormShow, which does the work. When no transfer started, the function just returns. When one started, I pump spProcessMessagesUntil on a new m_ended flag that SpYModem1TransferEnd sets.

I also record the exit code there, starting at ecDone, and expose it through an ExitCode accessor next to TransferStarted and Placed. That way a caller doesn't have to read the window's state to know the result. The header comment needs rewording to match. I should check whether FormShow, or anything that closes the form, still assumes the window is visible.

A test should pin down that RunUnattended never makes the form visible. It should return when the transfer ends and report that ending's exit code. It should also return straight away when no transfer started.